When the store opens its directory's documents.db, it only checks that a "meta" table exists before treating the file as its own. A database that has a "meta" table but is otherwise foreign, or one of ours whose tables or index definitions have been damaged, gets through. It then fails later in confusing ways or is misread. Opening should reject such files up front with a clear "corrupt" error. The error should say whether the file belongs to something else or whether a stored index definition cannot be read, so users are not left chasing odd failures further in.

Right now, after opening the file, the store lists the tables in sqlite_master and sorts them into "meta" versus everything else. It rejects the file only when there are other tables and no meta. Any file that happens to have a meta table passes, whatever else it contains, and column shapes are never checked. Later, loading index_defs passes each row's group and spec text straight to parseSpec. Whatever that throws escapes as a generic exception. A spec that parses leniently but differs from what we wrote is accepted silently.

For the schema, I keep a table of the tables we create and their column lists: meta, docs, index_defs, index_rows and changes. Every user table must appear in it with exactly matching columns. I collect the names first and close that statement before preparing the per-table pragma_table_info query, so two statements over the same connection don't interleave. Names starting with "sqlite_" are SQLite's own, for example the AUTOINCREMENT counter table, so I skip them. I compare against group_concat(name), which relies on pragma order following declaration order. That holds for tables we create. An empty database still counts as new. A database with tables but no meta is still refused, now keyed on hasTables. Tables we don't know, or wrong columns, raise kCorrupt with the same "something else" message.

For index definitions, I catch any std::exception from parseSpec and treat it as unreadable. I also require a non-empty group and that spec.serialise() reproduces the stored text exactly. Round-tripping is stricter than "it parsed" and catches truncation or hand edits that parseSpec tolerates. This assumes serialise is canonical and deterministic for anything we wrote, which I should confirm. The error names the definition id and says the backend database is damaged.

Tests should cover several cases: a foreign database that has a meta table plus an unknown table; one of our tables missing or with an extra column; a database with a sqlite_sequence table, which must still open; an empty file, which opens as new; an index_defs row with garbage spec text; and a spec that parses but doesn't round-trip. Each bad case should fail with kCorrupt. Existing stores must keep opening.